The program can only open a book from a local file, so stations cannot share a book kept on a server. A server given on the command line should open that book directly. Many stations should be able to run on it at once, and a failure to open should be reported rather than offered for local repair.

Today runApplication parses the command line and passes only options.book to runMainWindow. That path always goes through OpenBook::start, with its single-instance handling and its offer to mend a broken local file. The list code used to hold the memory policy itself, next to its direct SQLite access. Now it works through a backend instead, so that policy has to be applied somewhere once for the whole program. I call useMemoryPolicy at startup, after the printing and window services and before any list reads a book. Then a local book and a server book both get it, and no list has to set it up lazily.

I also pass options.server on to runMainWindow. Its new parameter defaults to an empty string, so other callers keep the local path. With a server set, the main window opens without the lock, and an open failure shows an error instead of offering a local mend. A test should check that a server option takes this path and that an empty one leaves local startup unchanged.